The enums and a few long lines in the UPS simulator don't match the project's formatting style. They pack several enumerators onto one line or run past the column limit. They should be reformatted to the house style so that diffs stay small and readable. Nothing about their behaviour should change.

HidValue packs its enumerators several to a line. The serial side's Field enum does the same. A few statements in that file also run long: the `word` lambda in readValue and the signature of FramedUnit::answer. This is purely a layout problem. When someone adds an enumerator or a parameter, the whole crowded line shows up as changed, and the long lines break the column width used elsewhere. I'm putting one enumerator per line, breaking the lambda body onto its own line, and wrapping the parameters of answer. Each of these follows what the formatter produces elsewhere. I'm not reordering or renaming anything.

The one thing to watch is the order of the enumerators. Their values may be used as indexes or matched across tables, so the sequence has to stay exactly as it is. The trailing comment in HidValue should stay attached to SerialIndex so it still marks the three string-descriptor indexes. No test should change behaviour. The existing suite passing unchanged, plus a clean build, pins this down.